Two statements in the Windows process-spawning code, the CreateProcessW call in Spawn and the ended computation in WaitFor, run past the project's line-length limit. They should be wrapped to fit the limit and match the rest of the file. How the code behaves must not change.

Spawn builds a command line and calls CreateProcessW with no application name, so the system looks the program up on the PATH. It then closes the thread handle and returns the process handle, or nullptr on failure. WaitFor waits without a timeout, reads the exit code, closes the handle, and returns the code or -1. Two single lines are too long: the CreateProcessW argument list and the ended expression. Nothing about their logic is wrong. This is purely a formatting problem, likely something a formatter or reviewer catches against the project's column limit.

I'll break the CreateProcessW call after the startup argument and align the process argument under the opening parenthesis. For ended, I'll break after the equals sign and put the whole condition on one indented line instead of splitting the && expression across lines. That keeps the wait-then-read order easy to read. The tokens stay the same, so behaviour is identical and no new tests are needed. Existing builds and tests should still pass.